The depth used to analyse each position when building a game's graph cannot be set today. Users should be able to choose it in the engine settings file as `graphdepth`, default 12, accepted from 1 to 60. It should be saved and reloaded with the other engine settings.

EngineSettings now holds only the engine path and EngineOptions: threads, hash and lines. The header comment lists only those keys for the ini file. The parser reads keys one by one and clamps each value with Bounded, falling back to the current value. EngineSettingsText writes the same keys back out. There is nowhere to keep a per-position depth for the graph, so it cannot persist. I am putting graphDepth on EngineSettings, not in EngineOptions, because it is probably our own analysis setting and not an option passed to the engine over UCI.

The equality operator has to compare graphDepth too. Otherwise changing only the depth would look like no change. Anything that saves or restarts on a settings difference would miss it. The parser gets a `graphdepth` branch bounded to 1–60, and the text writer appends it after lines. An older file without the key keeps the default of 12. Tests should cover the round trip, out-of-range values clamped or rejected by Bounded, a missing key, and equality detecting a depth change. The callers that build the graph still need a look, since they must read this value.